Reading a tree of around 100,000 tiny files is slower than it should be. Each call to read_all spends more time preparing its chunk buffer than reading the file. That per-file overhead should go away without changing what read_all returns or hands to its callback.

Today read_all opens the file, advises sequential access, and builds a fresh std::vector<char> of kChunk bytes on every call. It then loops over read with EINTR retry and passes each chunk to take. The vector value-initialises all kChunk bytes (the comment I'm adding puts that at 1 MiB). For a file of a few hundred bytes, that memset plus the allocation dominates. Since read overwrites only the prefix that take sees, the zeroing is pure waste.

I'll keep one buffer per thread, allocated once with make_unique_for_overwrite so it is never cleared. I'm choosing thread_local over a plain static so concurrent callers don't share storage. One edge case is re-entrancy: if a take callback calls read_all on the same thread, the inner call would clobber the buffer. I need to check the callers for that. The memory is held for the thread's lifetime, which seems acceptable. A test should pin down that chunk contents and return codes are unchanged, including files larger than kChunk.